Sealing and unsealing a secret both start the same way. Each opens the named credential, reads its public key and computes that key's SHA-256, and each writes this sequence out step by step with its own early returns. The duplication makes the two paths easy to let drift apart, even though the envelope's key hash has to mean exactly the same thing on both sides. I want this shared start to live in one place, so that seal and unseal obtain the credential, the public key and the hash identically. Behaviour, including the error codes returned, must stay as it is today.

Right now seal_secret and unseal_secret each call OpenedCredential::open and return the CredentialErrorCode if that fails. Each then asks the credential for public_key() and returns its CredentialErrorCode on failure. Each declares a local crypto::Sha256 and fills it with crypto::sha256 over the key bytes, returning the crypto::Code if that is non-zero. Seal copies the hash into the header at kHashAt. Unseal compares the hash against that same offset before any prompt, and returns an EnvelopeProblem on a mismatch. Both then sign seal_message(header) with the credential, and seal also verifies the signature against the public key.

The trouble is only the repetition. The hash written by seal and the hash checked by unseal must be computed the same way. Having two copies of that setup invites a future edit to one path only, for example hashing a different encoding of the key. I plan to add a small struct in the anonymous namespace that holds the opened credential, the public key bytes and the hash. A helper, open_keyed, fills it in and returns either the struct or a CredentialErrorCode, so each caller keeps a single get_if check on the result.

One subtlety is the sha256 failure. It is a crypto::Code, not a CredentialErrorCode, but the callers already return crypto codes through SealOutcome and UnsealOutcome, and the variant needs one error type. The helper has to keep whatever the sha256 call produces, so I need to confirm that crypto::Code converts into CredentialErrorCode the same way it converts into the outcome types today. Otherwise the returned error could change value. That needs a look at the type definitions before I commit to returning `code` directly.

I considered making public_key() on OpenedCredential also compute the hash. But that class probably serves other callers that have no use for a hash, and the hash is specific to the envelope format, so a local helper in this file fits better. The credential is moved into the struct. OpenedCredential has to be movable for that, and it already is, since it lives inside a variant returned by open. I should still check that its move leaves nothing that closes the handle twice.

The order of failures stays the same for both functions. Seal still checks the envelope size first, and unseal still validates the header and the secret size before opening anything. Open, key and hash errors come back in the same sequence as before. In seal, the random bytes, signing and verification follow unchanged but read from keyed.credential and keyed.public_key. After this, bytes_of is used only for the signature, so it stays.

Tests should round-trip a secret through seal and unseal with a fake platform and confirm the secret comes back. They should also check that replacing the credential between the two calls still produces the EnvelopeProblem before any sign request is made, and that a failure from open or from public_key on either path returns the same code as it does now.